Replacing a file atomically has two problems. If the target is a symbolic link, the link gets replaced by a regular file. The new file also takes the default permissions, so a file the user made private, such as one set to 0600, becomes readable by others. Replacing should write through links and keep the old file's mode. Callers should also be able to give a mode themselves.

Right now replace_file_atomically creates a PendingFile near `target`, writes the bytes and renames the result over `target`. The rename swaps out whatever name `target` is, link or not. The temporary file is made with the usual mode, 0666 less the umask, so the old file's permission bits are dropped. My plan is to resolve the links first, by hand, with read_symlink in a loop. Relative links are taken against the link's own folder. The loop stops with ELOOP after as many hops as the system allows, and a link that leads nowhere ends at the name it points to. I then create, write and rename in the folder of that final file, so the rename stays in one folder.

For the mode, I stat the resolved path. If it is a regular file, I keep its bits masked with perms::all. I apply the mode with fchmod on the open descriptor, because the umask does not narrow fchmod, and a mode the caller passes in wins. The settings code probably wants to pass through the mode of the file it keeps aside. A test should check: a relative link and an absolute one in a chain; that a 0600 file keeps 0600; that a dangling link creates its file and stays a link; that a given mode applies; and that a self-loop returns ELOOP.